Several print test files each define their own copies of the same small helpers. These include a record of written text with its position, a function that collects the texts drawn on a page, a function that fetches a recorded command at a given position, and, in some files, a way to start a direct canvas run. The copies are identical or nearly so, and keeping them in step is tedious and invites drift. The goal is for the headers tests, like their siblings, to rely on one shared version of these helpers. The tests should behave exactly as before.

The headers test file currently declares, inside its anonymous namespace, a `Written` struct holding Text, X and Y. It also declares a `TextsOn` function that walks `page.Commands()`, keeps the `commText` entries and casts each to `TKpText`. Finally it has an `At<C>` template that casts `page.Get(position)`. The columns tests carry the same struct, function and template. The boxes tests have their own `At` and a `Calls` log filter. The run and report tests each have a `TextsOn` that returns a `QStringList` of texts rather than positioned records. Shared helpers like `KindNames`, `KindNamesFrom` and `PrintFixture` already live in `vantrel::testing`, so the copies belong there too.

I'll delete the local definitions here and import `At`, `Written` and the position-aware collector from `vantrel::testing` through using-declarations. The collector can't keep the name `TextsOn`, because the run and report tests already want `TextsOn` to mean the plain list of strings. Giving the position-returning version its own name, `WrittenOn`, lets both live side by side in the shared namespace without overload confusion. Both take the same page argument, so they can't be told apart by parameter alone. The call sites in this file then switch to `WrittenOn`: `TextNames`, the alignment loop and the left page-number test.

`TextNames` and `Last` are local helpers that no sibling uses in this form. The columns version of `TextNames` takes a vector rather than a page. So both helpers stay where they are. The shared `Written` must keep the members Text, X and Y with the same types, or the `EXPECT_NEAR` and `EXPECT_FLOAT_EQ` checks stop compiling or change meaning. I still need to check that the shared header provides these exact definitions and that nothing here clashes with `using namespace vantrel`. The existing assertions on text count, content and X position are the test: they must pass unchanged.